Saving a file wrapped in gzip compresses the whole payload again, even when a save changes only a few bytes. That is slow on large files and needlessly changes the compressed bytes. The compressed data read should be kept, with only the changed bytes altered. The header must stay byte for byte, and zlib must still unpack the result to the new data.

The gzip layer is going to keep the deflate body it read and patch in the changed bytes, then record the patched body as a known stream. Right now `inflate` only finds a known stream when the input equals it exactly. A gzip member's input probably carries the trailer after the deflate data, so it never matches and gets inflated again. A deflate stream ends by itself, so I can match when the input starts with the known stream, provided the wrapping matches and the data fits the limit. The consumed count must then be the stream's own size, not `input.size()`, so the reader still finds the trailer. Where the kept owned copy is the same size as the data, I return that copy instead of deep-copying the view. I need to check that `kept[1]` is the data in both `tell` overloads.

Each save also recomputes CRC-32 over the whole payload. libdeflate's `libdeflate_crc32` with seed 0 gives the same CRC-32 as zlib's, only quicker. The test should compare the first 10 bytes of the header and check that zlib's own gunzip gives the new data, so the CRC and length are checked too.